The stamp-line functions still report through the old convention. StampBeginning, StampEnd and RunStampLine return an int (0 or -1) and signal "the stamp went in" through the shared ctx.OperationDoneFlag. AutoStampLine returns nothing, so its callers cannot tell a failed stamp pass from a successful one. Much of the engine already reports with Outcome, and callers like the test frame now have to bridge between the two styles.

These functions should report through Outcome as well. done should mean the target stands. changed should say whether a stamp, or how many stamps, went in. No hidden global flag should be involved.

Today StampBeginning and StampEnd start by clearing ctx.OperationDoneFlag. They set it to 1 only when the stamp was actually inserted. They return 0 when the target file stands and -1 when opening or closing a pass fails. A blank text goes through CopyUnstamped, which also answers 0 or -1. AutoStampLine is void, and its contract says the flag is left as it was, so a failure inside it vanishes. The test frame's Shown has an int overload that reads OperationDoneFlag and SecondDoneFlag through the context to decide whether to read a result back. That is the coupling I want gone.

I am switching all four declarations to return Outcome, which I include from engine/outcome.h.
- A failure is an empty Outcome{}.
- A standing target is done.
- changed carries 1 or 0 for a single pass.
- For AutoStampLine and RunStampLine, changed counts how many stamps went in, since the beginning and the end can both be stamped.

I considered keeping the int return and adding an out-parameter. That would leave the shared flags as a second source of truth. Outcome already exists for exactly this purpose.

Edge cases need care.
- A blank text still yields done with changed 0, and the target is an unchanged copy.
- "Already there" is also done with changed 0, with the beep and message only when interactive.
- AutoStampLine's callers should keep going even when it reports not done, because a missing stamp is no reason to lose their result. I'll say so in the header comment.
- RunStampLine must still answer not done when no place is chosen.

Elsewhere, the test frame's Fresh no longer resets the flags. Shown collapses to the Outcome form, and Split passes an explicit twoParts instead of reading SecondDoneFlag. The stamp-line case in the frame must fold "changed > 0" into done itself, because the frame shows a result only when a stamp went in. Callers of AutoStampLine and RunStampLine in other commands probably need a look too, to drop any reliance on OperationDoneFlag.

The unit tests should keep the returned Outcome from each Begin and End call, expect done, and check that changed is 1 wherever they used to check OperationDoneFlag. They should also pin down that changed is 0 when the stamp was already present or the text is blank, with the target still written.